The quad-package generators (QFP, PLCC and the like) only find out that the board build rejects a footprint when the footprint is actually built. A wizard page whose calculation yields such a footprint should be marked invalid right there, instead of failing later.

Today TQuadGenerator builds its footprint only through BuildFootprint, which runs DrawFootprint inside DrawChecked against a real library component. Nothing checks whether the build will accept the footprint until that point. There seems to be a TBuildCheck interface with a CheckFootprintBuild hook, probably used by the page logic to validate a calculation. Adding it as a second base lets the quad generator take part in that check without changing TFootprintGenerator for every generator.

The check itself reuses DrawFootprint, drawing onto a TBoardRangeCheck canvas. That way the validation and the real build follow exactly the same drawing path and cannot drift apart. I assume the range-check canvas reports or throws on anything out of range, and I still need to confirm how that gets back to the page. A good test is the scripted wizard round trip for the QFP, BQFP, CQFP and PLCC example rows. It should produce no "message:" output and give components equal to the batch ones.